When another program removes or replaces a table's shape stamp file, a program that already has the old stamp attached keeps using it and never notices. Programs sharing the table can then disagree on the stamp and miss each other's changes of record places. Opening the table again should pick up the stamp file that currently carries the name.

Right now SharedStamp::attach opens the stamp file, maps it and records only the mapping and whether it is writable. Later, TLbancox::Abre re-attaches only when the table path changed, when nothing is attached, or when the table became writable while the stamp is not. If someone unlinks or replaces the ".stamp" file, the mapping still points at the old inode. Abre sees the same path and an attached stamp, so it keeps the stale one while other programs write to the new file. My plan is to save st_dev and st_ino from the stat that attach already does. A stillAt(path) query then stats the path and compares both numbers. It returns false when nothing is attached, when the stat fails, or when the numbers differ.

Abre adds a fourth re-attach condition: the stamp is no longer at path + kShapeStampEnding. For that to work, the ".stamp" ending has to move out of the anonymous namespace into a shared constant. I compare device and inode rather than mtime or contents, because only identity tells "same file" from "new file at the same name". A test should delete and recreate the stamp file between two opens and check that the second open maps the new file. It should also check that stillAt returns false after unlink and true while the file is unchanged.